Live RTSP camera playback runs with the general network caching as its playout delay, which adds lag a live view does not need. There is also no separate way to set how long UDP may stay silent before the streams fall back to running inside the RTSP connection. Playback should stay close to the camera, about 150 ms behind, while still absorbing ordinary network jitter. Both values should be adjustable per media.

Today the demux answers DEMUX_GET_PTS_DELAY with var_InheritInteger on "network-caching", scaled from ms to µs. That means a live camera inherits whatever generic caching libVLC or the caller sets. The tests already work around this by passing ":network-caching=200" by hand. A camera feed only needs to ride out jitter, so I want a module-owned option, "rtsp-caching", defaulting to 150 ms and ranging from 0 to 60000. The bench measurements back that default as enough to absorb 50 ms of jitter. I prefer a new option to overriding network-caching globally, which would affect other accesses. It also stays marked change_safe, so it can be set per media. Next to it I declare "rtsp-udp-timeout", 3000 ms in the range 100 to 600000 like the existing timeout, for the UDP-silence fallback to TCP. The code that reads it still needs a look.

Only the PTS-delay query changes in Control. A zero value is allowed and simply means no buffering. The playback test should drop its explicit network-caching option and still reach Stopped at end of stream, which relies on the module default. A test should also check that the reported delay follows an ":rtsp-caching=" value set on the media.